Converting a picture frame that no layer draws on (only its background colour) to the screen's depth currently builds the full-size composite first. A small file whose header claims a frame of 4096 × 4096 pixels therefore asks for one huge block just to be dithered to the screen. Converting such a frame should give exactly the pixels that "build the composite, then convert it" gives, at every pair of frame and target depth. Where each pixel converts on its own, it should cost nothing like a surface of the frame's size.

A TPelkFrame with no covering layer keeps a one-pixel sample in plain_, with its claimed size in plainWidth_ and plainHeight_. Width() and Height() already answer from those without touching the composite. Composite(), however, materialises the whole surface. Anyone who wants the frame at another depth today calls Composite().ConvertTo(...), so the full-size block is paid for even though every pixel is the same. The mask path is being taught to read from PlainSample() for the same reason, and conversion is the other place where a claimed size turns into a real allocation.

My plan is a TPelkFrame::ConvertTo(bitCount, dither). When the frame is plain, has no alpha (plainAlpha_ < 0) and its sample is not empty, it converts the one-pixel sample in place and leaves the frame plain. Otherwise it falls back to converting the composite. I keep the fallback rather than always converting the sample, because the sample shortcut is only correct when the conversion is pixel-local. Conversions to 24 and 32 bits map each pixel independently. Dithering to 15 or 16 bits from a 24- or 32-bit source pushes each pixel's rounding error onto its neighbours, so a uniform frame stops being uniform unless the colour is exactly representable. That means the low three bits of red and blue are zero, and the low two bits of green at 16 bits or three at 15. Below 15 bits a palette is built from the image, and I do not want to reason about whether a one-pixel image yields the same palette, so those go through the composite. Paletted or 15/16-bit sources, or no dithering, take the shortcut at 15/16 bits.

The edge cases all follow from that predicate. A colour that is one step off exact at 16 bits, such as 0x00FF8041 or 0x00123457, must take the slow path. A colour with zero low bits, such as 0x00408020 or 0x00F8FCF8, takes the fast path. The 15-bit case needs its own green mask, so 0x00081418 must differ in behaviour from 0x00081018. Frames at 4 and 8 bits carry a grey palette and should work either way. Callers that now convert composites of decoded pictures probably need to move to the frame-level call to get the benefit; that still needs a look.

The test I am writing checks equivalence. For each case it loads the same file twice. One copy gets composite-then-convert, and the other gets the frame's own ConvertTo. The test then asserts that the width stays 37, the converted composite is 37 × 5 at the same bit count, and every pixel matches. The case table covers 32→32, 24→32, 32→24, 16→32, 15→24, 8→32 and 4→24. It also covers exact and inexact colours at 16 and 15 bits, 8→16, 16→16 and 24→8. Exact-pixel comparison is what catches a shortcut taken where dithering would have spread error.

The second half pins down the cost. It only runs when TAllocationDrill::GateActive(), which is why the test includes the memory-gate header. It loads 4096 × 4096 frames in a 24-bit depth and converts them to 32 bits with 0x00336699 and to 16 bits with the exact colour 0x00408020. It watches the largest allocation during the conversion alone and expects it below 1 << 20. A composite at that size would be tens of megabytes, so the bound clearly separates the two paths while leaving room for ordinary bookkeeping.

I start the watch after loading, so the bound measures conversion and not the decoder. I use a colour that qualifies for the shortcut, because an inexact one would correctly fall back and allocate.